A subquery may read a table under an alias while its text also qualifies a column with that table's real name, as in `SELECT m.SampleID FROM MeasuredData m WHERE MeasuredData.Iron > 30`. Such a qualifier may name an enclosing row. Today the node settles whether the subquery is correlated while it is being built, with no enclosing row in reach, so this case is decided too early. The wanted behaviour: whether such a subquery is correlated is decided once, when it is first needed. It must also hold when the expression is bound to a plain row and not to an operator. IN and EXISTS should then give the same answers and run counts as the unaliased forms.

Today the constructor of TQVXExprNodeSubquery sets is_correlated_ straight away from a build with no enclosing rows, CanEvaluateIn(nullptr, nullptr, nullptr, false). It then drops first_copy_. It closes the scope only if the statement is uncorrelated and QualifiersBindInside holds. When a qualifier is the real name of an aliased table, that early build cannot see whether the name is meant for an enclosing row, because none is in reach. A binding to an operator's rows decides that question properly, through ReadsEnclosingRow in CheckCorrelation. So the early build probably answers too soon and may disagree with what binding finds.

I will do the constructor build only when QualifiersBindInside holds. Otherwise I set a pending flag and keep first_copy_, so the first later build can use it instead of parsing again. A new SettleCorrelation step does the deferred build once, and only if the node is not already known to be correlated, since a statement that reads an enclosing row is correlated whatever else it needs. CheckCorrelation calls it after its own check. IsCorrelated must call it too, because an expression bound to a plain row may be asked about correlation without CheckCorrelation ever running. That means IsCorrelated can no longer be const. The copying constructor has to carry the pending flag across.

The test binds to a plain row with keyed answers off. For the aliased IN it should expect "TFT" over samples 1, 3 and 4, the node to be uncorrelated, and one run. For the aliased EXISTS, which also compares m.SampleID with s.SampleID, it should expect the node to be correlated, "TTFF" over samples 1 to 4, and four runs. Asking IsCorrelated before evaluating in the EXISTS case checks that settling works when asked directly.